A word-database tab has to settle which table it shows and where that table's rows sit in its tree. For a plain SQLite database file that is the first table. For the word databases it is the table named when the tab opens. Older callers still name those tables by their English names ("Synonym" and the like), and those should map to the catalogue table. There is no test today that fixes these choices, so a regression could open the wrong table, or none, unnoticed. We want them pinned down by the database-template tests, and the file's header comment updated to say so.

DatabaseTemplate already maps an English name such as "Synonym" to its catalogue table with tableOfEnglishName, and the tab loading code decides which table to open and which top-level tree item holds the rows. Those decisions live inside the tab's opening path, so the test file for word-database tabs can only reach them through full tab round trips. I want two small static helpers I can call directly. tableToShow takes the list of tables, the name the tab was opened as, and the template type. topItem finds the item of a table's tab that holds the rows. With these, the test for the table choice is a plain table of inputs and expected outputs, and no fixture database is needed.

For tableToShow, the rules are these. TEMPLATE_TYPE_SQLITE_DB_FILE returns the first table, and an empty string when the list is empty (tables.value(0) handles that). Any other type returns the name itself if the table exists. Otherwise it returns the English-name mapping if that table exists, and otherwise an empty string. The test should check each branch: a file type whose name differs from the first table, the file type with an empty list, an atom type with an exact name, the synonym type with "Synonym", and an atom type with an unknown name.

For topItem, the item is the top-level item whose column 0 text equals the table. If none matches, it falls back to the first item, and it returns null when the tree is empty. The fallback matters because a tab whose title changed would otherwise lose its rows. The test checks null on an empty QTreeWidget first, then adds a non-matching item before the matching one and checks an exact match on the second item and the fallback to item 0. The header also needs a forward declaration of QTreeWidget, and the source needs its include.